The command-line tool can load an image for an AVR, AVR32 or ARM device, but it gives no way to set the device's programming options. These are the fuse bytes, the oscillator calibration value with its memory and address, the JTAG ID check, and the AVR32 security bit. A load from HEX files always uses whatever values are left in the globals. A project load copies the project's values but never checks them. Scripts need to set these options and have them checked the same way the options window checks them. Scripts also need a way to list a device's fuse fields so they know which byte values are valid.

Today `TakeProject` reads a project and then copies its option values straight into the globals. It copies `ProjFuses` into `FuseValues` for as many bytes as both hold, and it sets `OsccalOpt`, `OsccalAddress`, `AVR32SecurityF`, `JtagIdCheck`, `JtagPart` and `JtagVersion`. `LoadCommand` then builds a const mode word. For a project that word is `ProjMode`. Otherwise it is the given mode plus 2 when there is an EEPROM file, plus `DeviceModeBits()`. Nothing loads the fuse file's defaults for the device found, so a plain HEX load stores whatever option values happen to be in memory. No command-line option can change them either. The project path does no checking beyond the copy.

The fix I want is one place that decides every device option for a load. I'll put it in a separate unit behind a small header. `TakeDeviceOptions(options, fromProject, mode)` starts from the fuse file's defaults, or from the project's values when loading a project. It then applies the command-line values and checks each one as the options window does. Any mode bits the options imply get added to `mode`. On failure it prints to stderr and returns false before anything is sent. That is why the mode in `LoadCommand` stops being const, and why a false return exits with `ExitFailed` before the mode word goes into the settings. The per-field copy comes out of `TakeProject`, because otherwise the project values would be set twice and the new path would never check them. Folding more assignments into `TakeProject` would be the easy route, but it still leaves the HEX path with stale globals and nothing checked.

The CLI gets the flags `--fuses`, `--osccal`, `--osccal-memory`, `--osccal-address`, `--jtag-id` and `--avr32-security`, all stored as strings in `CliOptions` except the security flag. Parsing the values is the helper's job, not the argument loop's. I also need a `fuses` command so a script can see the valid options. It selects the programmer and refuses types whose `SelectedTypeTraits().hasFuses` is false. It finds the device by name, applies any `--fuses` through the same helper with a throwaway mode, and prints the fields with `PrintFuseFields`. It needs an address, so its table entry marks that. It is not given the second flag that `load` has, and I should check what that flag means when I write the entry. The usage text documents both commands.

For validation in `ParseCliOptions`, device options belong only to `load`. `--fuses` is also allowed with `fuses`. I check this by copying the options, clearing `fuses` in the copy, and asking `HasDeviceOptions` about the rest. Any other command that carries device options, or carries `--fuses` outside `fuses`, gets a single error message. `fuses` also needs `--device-type`, the same way `read-target` does.

There are some edge cases. A `--fuses` list with the wrong number of bytes, or a byte that fits none of its fields' options, must be refused rather than stored. `--jtag-id` only makes sense with JTAG mode (`--mode 4`), and the helper probably needs to reject it or at least warn otherwise. For project loads, the project's values must still go through the same checks. An explicitly given option should override the project's value rather than be ignored.

Tests should pin down that a HEX load with no options stores the fuse file's defaults, not leftovers from earlier. They should check that given fuse bytes and calibration reach the option record byte for byte, and that a project's options survive a load unchanged. They should check that a bad fuse byte makes the load fail before the programmer is touched. The parser needs coverage too: rejecting device options on other commands, and `fuses` without `--device-type`.